Problem reports about quel.ini are printed on standard output, but only ESC and CSI in them are written out as \x1b and \x9b. Any other control character from a line goes to the terminal raw: a carriage return, a bell, DEL, or another C1 control. A bad line holding "\rconfig: all is well" can overwrite its own report with a fake one. Every control character except tab should appear as \xNN, byte by byte. Real characters (no-break space, euro sign, Cyrillic) must stay intact, a NUL inside a value must show, and pad-mapping reports should follow the same rule.

Today the report printer special-cases two bytes: ESC becomes \x1b and the CSI byte becomes \x9b. The terminal test shows the gap. Its expected output still contains a raw \x07 after "title", and the C1 CSI is left as a bare \xc2 lead byte followed by an escaped \x9b. Nothing else is touched, so a carriage return in a value reaches the terminal. The key-name test even expects the raw \x01 and \x7f inside the quoted name. A line ending in "\rconfig: all is well" would print a report that the terminal then overwrites with a reassuring message.

The fix is one rule in one place. I want a single function that makes any text safe for the terminal, and every printer of file-derived text should go through it. That covers config_error and the pad-mapping loader, which reports with a "pads:" prefix and should be capped at 200 like quel.ini. That is better than adding more special bytes to the printer's switch, because the list would keep growing and the two report paths would drift apart. The 200-report cap and the report-size limit probably belong beside that function instead of in the config header, so both callers share them.

The rule is to write every C0 control, including NUL, CR and LF, plus DEL, as \xNN in lowercase hex. Tab is the one exception because it is harmless and common in values. The C1 range needs more care. On a UTF-8 platform, U+0080..U+009F is encoded as \xc2 followed by 0x80..0x9F, and the whole sequence must be escaped as \xc2\x80, since a terminal treats the pair as the control. Characters whose continuation bytes happen to lie in 0x80..0x9F are not controls and must pass whole: no-break space, the euro sign, Cyrillic. A stray 0x80..0x9F byte that is not part of a valid sequence gets escaped on its own, and so does one left over from a truncated sequence such as \xe2\x82. Where a byte is a character, as in Windows' ANSI code pages, each 0x80..0x9F byte is a C1 control by itself and is escaped alone, leaving \xc2 or \xe2 as printable bytes. I'll branch on the platform's text-encoding flag from platform.h instead of guessing per string.

NUL needs its own care. The function must take a std::string with an explicit length so that "a\0b" becomes "a\x00b" and is not cut short. Any path that formats the report through a C string has probably already lost everything after a NUL, so that still needs a look. The printf-style config_error has to apply the rule to its finished text.

The existing key-name test has a latent literal bug. "Esc\x02ape" parses as the hex escape \x02a, because hex escapes swallow every following hex digit. The input was never a control character at all. I'll split it into "Esc\x02" "ape" and expect the escaped forms \\x01, \\x7f and \\x02 in the reports.

The tests should pin the table for both encodings: CR, BEL, backspace, SO/SI, ESC, US, LF escaped and tab kept; DEL; the UTF-8 C1 pairs against stray bytes; NBSP, euro and Cyrillic passing under UTF-8 but partly escaped under ANSI; a truncated sequence; the empty string; and an embedded NUL. The terminal test should carry a carriage return with a fake "config: all is well". It should assert that no ESC, no BEL and no \xc2\x9b pair survives, and that the exact escaped report appears. The line count must stay at 201.